Several of our test programs each keep private copies of the same small helpers: the fixed date stamp handed to the program, waiting for a child process and gathering its exit state and output, pushing a file's modification time into the past, and listing everything in a folder. The copies have drifted apart in detail, so the tests judge a killed process or an aged file differently. I want this two-computer page-lock test to use the same common helpers as the others. Its behaviour must stay the same, including over the sshfs mount.

This test keeps its own `stempel` string, an `Ende` struct with `code`, `getoetet`, `aus` and `fehler`, a `warte` that waits the given milliseconds and otherwise kills the child, and an `altere` that sets the access and modification times. Waiting for longer than that limit puts "killed, still running after N s" at the start of `fehler`. `getoetet` is true on a crash exit or on exit code 128 + SIGKILL, because strace kills itself with the signal it passes on. `altere` goes through the mount, because sshfs would show a time set on the server only once its cache expires. It retries on EIO for up to 10 seconds with 50 ms pauses. `inhalt` lists a folder with every entry kind, hidden and system ones included, and sorts the result.

The other tests carry near copies of these, and they differ. One crash-test helper waits 60 seconds and reads no output. The accounts test maps a kill to code -1. The lock test ages a file in whole seconds and passes AT_SYMLINK_NOFOLLOW. Rather than fix each copy in place, I move this file onto the shared `testhilfe` helpers. I bring in the shared `Ende` and `warte` with using-declarations, and the same for `altere`. That way `fuehreAus`, `altereSperre` and the other callers here keep their names and call sites. `stempel` becomes a reference to `testhilfe::festerStempel`, so all tests stamp the same date. `inhalt` keeps its sort but gets the listing from `testhilfe::ordnerinhalt`. `starte` stays local, since it builds the per-computer process, and so does `fuehreAus` with its 120-second limit.

The risky part is `altere`. The shared version must keep taking milliseconds, returning bool, setting both times, and retrying a passing EIO on the share. Without the retry this test would turn flaky over sshfs. I still need to check the helper's source for the retry and for how it treats symlinks. The lock test's own `altere` used AT_SYMLINK_NOFOLLOW while this one used 0, so the shared helper settles one choice for both. Likewise the shared `warte` must still tell a kill by timeout from a kill by strace, and must keep the timeout note in `fehler`, since assertions here probably print it.

The other tests change alongside this one, as shown. The header includes have to resolve in this target's build. For testing, the existing concurrency cases should pass unchanged. Beyond that, the shared `ordnerinhalt` should list dot files such as the `.~*` copies, and aging through the sshfs mount should still make a lock count as stale.